The test build's forced allocation failures are chosen by counting calls. To hit a particular allocation, a test has to know how many allocations happen before it: the four at start-up, then entry, device text and detail for each new device. Any change to that order silently moves every later failure. Tests should instead be able to name the allocation they want to fail, and that name should not depend on order.

Right now `allocation_should_fail()` takes no arguments. Every allocation point asks it the same question, so the seam can only tell them apart by counting calls. The start-up code makes four allocations in this order: the PID file path copy, the retriever path copy, the `watched_file` entry in `add_watched_file`, then that entry's path. The change loop then makes `change_notice`, the device text and the detail for each device. The tests encode this order directly with "1" through "7", and the comments even explain that the loop starts after the first four. If a copy is added or moved, the wrong allocation fails and the test may still pass for the wrong reason. I'll give every site an `alloc_site` value, pass it to `allocation_should_fail`, and have `copy_text` take a site parameter too, since it is a shared helper and can't know its caller.

The `alloc_site` enum and the seam that matches a name to a site probably belong in the common alloc_seam header, which `copy_text`'s header then includes. Every caller needs updating: this file's three copies and the new-entry allocation, the three sites in `note_change_line`, and the `CopyText` unit test. The tests should fail each site by name. Each case should fail only the first allocation of its kind and still produce the same "Memory allocation failed [n]" or "[nd]" message and exit status as today.